An idle program loses every FFT plan one idle period after its last transform. A program that pauses briefly between bursts on the same lengths must then rebuild the plans, and for a million points rebuilding costs more than a transform. The most recently used plans, up to a modest byte allowance, should stay for about a minute before going, so that an idle program still ends up holding nothing. The default budget should come down somewhat to make room for this. The tests also need to follow the forward transform's new return type and the smaller half spectrum for even lengths.

Today `FftPlanCache::update_deadline` sets the deadline to the least recently used plan's `used` time plus `core::kIdleNs`. `release_idle` drops every plan whose `used` is at or before the cutoff, unless it is running or its `last_finished()` is past it. There is one idle period for every plan. After it passes the cache is empty, which is what an idle program should hold, but it costs a program that resumes soon after.

I want a second, longer period that applies only while the plans held fit within a lingering allowance. The cache gets a `lingering` byte count in its constructor, defaulting to 0 so caches built elsewhere behave as now. The global cache passes `kLingering`, 16 MiB, with `kLingerSeconds` of 60. I prefer a byte bound to a plan count because plan sizes vary hugely: a count would either keep too little or pin tens of MiB. I also don't want to lengthen the idle period for everything, because the whole 40 MiB budget would then sit for a minute. In `release_idle` I derive a second cutoff shifted back by `kLingerNs - kIdleNs` and choose between the two per plan, depending on whether `held_` exceeds `lingering_`. Plans are visited least recently used first, so the older ones go under the short limit until what remains fits. From then on the rest get the long limit. The deadline has to follow the same rule, or the releasing thread would wake early or late.

There are edge cases. A cutoff of `INT64_MAX` means "release everything" and must not be shifted, or it would stop being a full release. Subtracting from it is harmless, but I keep it unchanged explicitly. The running and recently finished checks must compare against the chosen limit, not the raw cutoff. Otherwise a lingering plan that finished a transform recently but before the short cutoff would be dropped. Once a deadline can lie a minute out, a later short deadline must wake the releasing thread, so that case probably needs its own test next to the keeper tests.

Other things change with this. The budget drops from 48 to 40 MiB so the lingering allowance doesn't push the total up, and the class comment needs both numbers. `forward_fft` now returns a `core::BlockVector` instead of `std::vector<double>`. The tests therefore take `auto` results, `worst_error` takes a `std::span<const double>`, and the expected results in the threaded FFTW test become `core::BlockVector`. `forward_fft_half` for an even length now holds exactly the `size / 2 + 1` bins, so `size + 2` doubles, while odd lengths keep `2 * size`. The mirroring test should assert exactly that, and it still compares the first `2 * (size / 2 + 1)` values against the full transform.

The new test builds a cache with a budget of 1000 and a lingering allowance of 500, using the sized planner, and plans 100, 200 and 300 points. With 600 bytes held, the deadline must be no later than the short idle period after the last use. A release with cutoff `last + 1` must drop only the least recently used plan, leaving two plans, 500 held bytes and two alive. The deadline must then lie past `last + kLingerNs - kIdleNs`, and repeating the same release must change nothing. A release at `last + kLingerNs - kIdleNs + 1` must empty the cache, leave none alive and clear the deadline.

This pins down the switch between the two periods, the order in which plans go, and the deadline's agreement with what `release_idle` does.